Several test files no longer match our formatter's output. Lines run past the column limit, and short loops sit on one line with their bodies. Reformat the tests so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test, the table of version strings crams several cases onto each row. The `for` loop puts its `EXPECT_EQ` body on the same line, which overruns the line limit. The formatter now wants one case per row in this table. It also wants a single-statement loop body on its own line rather than wrapped in braces. So I will write one `Case` per line and move the loop body to an indented line. I am not adding braces, because the output should be exactly what the formatter produces.

The cases stay the same: the same strings and codes, including the empty string and the null pointer. So there is nothing new to test. The other test files that break the same rules get the same treatment in this pass. A formatting check is probably the thing that keeps them from drifting again.